In the take list, short take names are sometimes cut off with a middle ellipsis even when there is plenty of space beside them, which probably happens when the name font is bold and the bold is synthesised. Names should show in full whenever they fit in the row, and elision should only happen when the name really doesn't fit before the badge or right edge.

Right now `geometry()` sizes `g.name` to exactly the name's `horizontalAdvance` from `nameMetrics`, capped at `nameRoom`. `paint()` then elides the name to that width using a separate `QFontMetrics(nameFont())`. When the font is a synthesised bold, the measurement at paint time can come out a few pixels wider than the one used for layout. A name that should fit then gets elided, which looks like a bug on short names. I can't line the two measurements up exactly, so I'll give the name rect a small slack of 6 pixels on top of the measured advance. It stays capped at `nameRoom`, so it can never push into the badge or past `textRight`. The slack only changes whether elision kicks in; it does not move anything else. The badge position probably depends on the name rect, so I need to check it still sits where it should.

I'll also elide in `paint()` with `painter->fontMetrics()` instead of building a new `QFontMetrics`. That way the elision is measured with the font exactly as the painter resolves it, which is what `drawText` actually uses. A test should check that a short name comes through `elidedText` unchanged at the computed width. It should also check that a name longer than `nameRoom` still gets elided and its rect never exceeds `nameRoom`.